Saving with a name that begins with a dot, such as ".png" or ".sv4" alone, is refused only for some saves. Other saves quietly write a hidden file that the open dialogs never list. Every save should refuse such a name and show the explanatory message.

Right now RefusedAsHidden returns false early unless m_NameEndsInType is set. So the refusal, with its message built from GetLangString(6290, ...), fires only for saves where the name must end in the type, which is the case the comment describes (".sv4" alone). For any other save, a name like ".png" still gets through. It then becomes a hidden file that the dialogs do not list, so the user cannot find what they just saved. The hidden-file problem has nothing to do with whether the name must end in the type, so the m_NameEndsInType guard is the wrong gate. I'm dropping it and keeping the other two checks: the file name starts with a dot, and the target is not a directory.

The directory exception still matters. Navigating into or choosing a dot-directory must not be refused. I'm updating the comment to say every save refuses the name. m_NameEndsInType may have other uses, which still need a look. A test should check that a ".png" save with m_NameEndsInType false is refused with the message. It should also check that a dot-directory is not refused, and that a normal name passes.